The translation tests keep their own private list of catalogue languages and their own routine for starting the translation the way the program does when it launches, with a clean environment naming the language. Other UI tests, such as checks of the page toolbars in every language, need the same list and the same start-up, and copying them would let the lists drift apart when a catalogue is added. The wanted outcome is a single shared language list and start-up routine that every UI test uses, with the existing catalogue tests behaving as before.

Today this test file defines two things in its anonymous namespace. StartTranslation clears LANGUAGE, LC_ALL and LC_MESSAGES, optionally sets LANGUAGE, sets LANG, resets the C locale with std::setlocale as a fresh process would, and then calls InicializaTraduccion on the catalogue folder. kLocales lists the fifteen catalogue languages, from "cs" to "zh_TW". The parameterised ProgramCatalogueTest is instantiated over that array. The export dialog fitting test also walks it, keeping only the languages whose lumetra.mo exists, after the "C" entry.

Because both live in an anonymous namespace, no other test can reach them. The toolbar and sheet-page work elsewhere will probably want language-sweeping tests of its own, and a second copy of the list would go stale the first time a catalogue is added to one copy and not the other. I move the helper and the list into a shared test header, ui/Idioma.h, and name the array kCatalogueLanguages so its purpose reads clearly at each use. Inside this file I only include that header, delete the local definitions, and point the instantiation and the loop at the shared name. The <clocale> include goes too, since setlocale is now called only from the shared helper. A fixture class would be heavier and would not help parameterised suites, which take a plain array through testing::ValuesIn.

The helper's behaviour has to stay exactly as it is. It must still clear the three variables before it sets LANG, and it must still reset the locale, or a language picked up by an earlier test would leak into the next one. The array must keep the same element type, const char*, so that WithParamInterface<const char*> and the existence check on the .mo path keep working unchanged.

For tests, the existing suites are the guard. The Locales instantiation should still produce one case per language with unchanged parameter names. The export dialog check should still skip catalogues that are not built. I still need to check that any other file using StartTranslation now picks it up from the header, and that nothing else defines a conflicting copy.